Running Korvane Mosvel 4 on a layer group, or on a layer whose pixels are locked, is not turned away with a clear message today. The plug-in should refuse both cases up front, with an error that says what is wrong and what to choose instead, so users understand why nothing happens.

Right now filterDrawable checks only that the drawable is valid and RGB, and throws a Failure with GIMP_PDB_CALLING_ERROR otherwise. A layer group passes both checks, and so does a layer whose content lock is set. Whatever the filter does on those drawables later probably ends in a vague failure or no result at all, and the user gets no hint about the cause. So I want two more early checks right after the RGB check: gimp_item_is_group, and gimp_item_get_lock_content. Each throws a Failure with GIMP_PDB_EXECUTION_ERROR and a message that names the problem. For groups, the message tells the user to pick one of the group's layers. I use an execution error, not a calling error, because the caller passed a well-formed drawable. It is the state of the image that blocks the run. Both checks come before the method lookup through getenv, so nothing else is touched.

While here, I also extend the comment on the merge procedure. It explains that GIMP calls the merge procedure back without a context, which is why g_pendingWrite and g_pendingDone hold the write for the length of that call. Tests should run the procedure on a group and on a content-locked layer, in both interactive and non-interactive modes. Each should return the execution error with its message and leave the image unchanged.